Several source and test files have lines longer than the project's formatting width, and a few short constructs are broken across lines where they would fit on one. Running the formatter over the tree produces churn. Reformat them so that they match the formatter's output and later changes show only real edits.

In this test file, two spots disagree with the formatter. The demoFiles initialiser wraps too early: "03-mcj-boost.wav" could sit on the first line. The loop in IsTheSameOnEveryRun that builds the "-cab.wav" names is one long line. The other files have the same kinds of problems: long fileFailure messages, sample-generation loops, and accessor bodies running past the column limit. There are also a lambda in packOpaque and the CabinetStage constructor's initialiser that are split even though they fit on one line. The fix is to take exactly what the formatter produces and not hand-wrap in some other style, because a hand-wrapped version would just get rewritten on the next format run.

This is whitespace and line breaking only. The tokens, string literals and loop bounds stay exactly the same. The file list, the "-cab.wav" suffix, the substr trim of 4 characters and the loop starting at index 1 do not change. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again afterwards should leave these files as they are.